Several test files repeat the same boilerplate. Each has its own small helper that turns a UTF-8 std::string_view from the catalogue into a QString. Each also has the same half-dozen lines to build the main form and the viewer, connect them, hand over the fake clipboard and opener, show the form and wait for it to be exposed. When these copies drift, or a new test needs the same setup, the duplication becomes a burden. The string conversion and the window startup should each live in one shared place, and the tests should keep checking exactly what they check today.

The accessibility test keeps a file-local `Q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. The elements test has an identical copy, and so does the catalogue test. Every catalogue field reaches the assertions through these copies: page names, list texts, tab captions, element captions, descriptions, hints, colour names. The accessibility, elements and about tests also build their windows by hand in `init`, and so does the monkey test in `randomInput`. That setup makes a `TForm1` and a `TForm2`, calls `SetViewer` and `SetServices` with the fakes, shows the form and waits for it with `qWaitForWindowExposed`. Most of these are the same code written out several times.

For the conversion, the copies use the explicit data-and-size overload. That keeps a string_view that is not null-terminated from reading past its end. A shared `ToQString` in a `toolkit/strings.h` header has to keep that property. I also want it to stay a plain UTF-8 conversion, because the catalogue texts are Cyrillic and several assertions compare them with `QStringLiteral`s. I place it in the toolkit because the catalogue test uses it too, and that test does not touch the form fixtures. A helper inside the test fakes would push an unneeded dependency into it. Whether production code already converts strings the same way somewhere still needs a look. If it does, that code should probably switch to the shared function as well.

For startup I give the tests one `OpenWindows(form, viewer, clipboard, opener)`. It fills the two unique_ptrs passed in by reference, wires them up, shows the form and reports whether the window was exposed. It returns a bool, so every caller can keep wrapping it in `QVERIFY`. I prefer that to a helper that calls `QVERIFY` itself. That macro only returns from the helper, so a failure would not stop the test function, which would then carry on with an unexposed window. The bool keeps the early exit where it belongs.

One detail needs care. The accessibility and elements tests construct the forms with `TScale{}`, but the about and monkey tests use the default constructors. Before folding these together I need to check that the default constructor is the same as passing `TScale{}`, and choose one form inside the helper. Otherwise the shared call could quietly change the geometry for two of the suites. The monkey test passes locals where the others pass members, so the parameters must be references to whatever the caller owns. The elements test then goes on to `activateWindow` and `qWaitForWindowActive`. That stays in its own `init`, because the others do not need an active window.

Beyond the four test files, the new header and its definition must go where the build picks them up. Each test file that now calls `ToQString` includes `toolkit/strings.h`. The declaration of `OpenWindows` belongs next to the fakes, probably in `fakes.h`, which these tests already include. Any other test still carrying its own `Q` helper or hand-written window setup should move over in the same pass.

No new test is needed for the behaviour, because the existing suites are the check: every data row and comparison should come out unchanged. A small unit test of `ToQString` would still be worth having. It should cover a Cyrillic string, an empty view, and a view cut from the middle of a longer buffer, so the explicit length is shown to be respected.